The deflate bit writer is a hot spot in compression. Every code it is given passes through a test of whether a 32-bit word has filled. That branch is hard to predict because code lengths vary. Padding to a byte boundary also walks the pending bits one byte at a time. I want the symbol-emitting loop to run faster by writing codes without a data-dependent branch on each one. The compressed output must stay exactly the same, and the archive must still receive coded output in blocks of at most 1024 bytes.

Today `put` ORs the value into the 64-bit `bits_` at `count_`. When `count_` reaches 32 it copies the low 32-bit word into `buffer_`, shifts by 32 and calls `keepRoom`. Whether that branch is taken depends on the running sum of code lengths, so the predictor misses often. `alignToByte` then loops a byte at a time over up to four pending bytes. `kLargestStore` is 4 to match the word store.

My plan is to drop the branch. After each code, the writer stores the whole accumulator with one 8-byte memcpy and advances `used_` by `count_ >> 3`. It then shifts `bits_` by `count_ & ~7` and keeps `count_ & 7`. At most 7 bits then wait between codes. The store writes junk-free but meaningless bytes past `used_`. That is harmless because later stores overwrite them, as long as `kLargestStore` becomes 8 so the memcpy never runs off the buffer. The bytes above `count_` are zero only if callers never pass bits above `length`, so I will state that in the contract. The existing memcpy of a 32-bit word already assumes a little-endian layout, and the 8-byte store keeps that assumption. For `alignToByte`, I can store whole bytes first and then write at most one partial byte. I must reset `count_` to 0 as well as `bits_`.

I will split `put` into an add step and a store step. The coder's loop can then add the length code and the distance code and store once. This gives up to 15+5 plus 15+13, which is 48 bits, on top of at most 7 pending. I will cap what is added between stores at 56 bits so the total stays under 64. A shift of up to 56 stays within range.

I also want `sendBlockSymbols` to use the split, with tables that pre-join the length code and its extra bits. Other callers of `put` probably need a look to confirm they respect the new cap. A test should check that the output is byte-identical to the old writer for random code streams. It should cover the flush at the 1024-byte boundary, `alignToByte` with 0 through 7 pending bits, and the largest combined match.